Merging colors in the color list (button 1020, bit-reduction mode) is slower than it needs to be. It goes through the background job machinery, and every selected row costs a round trip to the owner thread plus a rescan of every file's index map. So the more colors you merge, the longer you wait, for work that is really one short pass.

The merge should run straight through and be finished when the button handler returns. The result must stay the same: same target, pixel counts, file maps and list order. Busy state, progress and abort answering should still work.

Today `OnMerge` hands the job to `runner_.Start`, so `MergeJob` runs on a worker. The job itself does almost nothing on that worker: each step is wrapped in `OnOwner` and marshalled back to the owner thread. Between steps it checks `closing_`. For every selected row other than `mergeTarget_`, the step walks all of `files_` and every one of `kFileIndexCount` indices, replacing the row's source slot with the target slot. It also adds the source's `pixelCount` to the target and frees the source. The work therefore grows with rows times files times indices, and each row also pays a thread hand-over. A second phase removes the marked rows from the bottom up, one `OnOwner` call each, and a final call answers abort, leaves busy, refreshes the list and finishes the job.

Nothing here needs a worker. All the work touches owner-thread state, and none of it is slow I/O. So I will call `MergeJob` directly from `OnMerge` and return true. With no other thread involved, the `closing_` checks lose their purpose, since closing cannot happen in the middle. `EnterBusy`, `DrawProgress`, `AnswerAbortAndGoOn`, `LeaveBusy`, `RefreshColorList` and `FinishJob` keep their places. I considered keeping the worker and only batching the `OnOwner` calls, but that still pays for the hand-over and keeps the closing logic for no gain.

The second fix is the remapping. Instead of rescanning the files per row, I record each freed source slot in a per-slot flag vector of size `kSlotCount`. After the row loop, I make one pass over the files: any used index whose map points at a flagged slot goes to the target. That gives one pass regardless of how many rows are merged.

This matches the old result only if two things hold. The target slot must never be flagged, which holds because the `mergeTarget_` row is skipped; it probably also relies on list rows mapping to distinct slots. And `target` must stay valid across the row loop, so I compute it once before the loop. `FreeSlot` probably leaves the list order alone, and `RemoveAt` only runs afterwards, but that needs a look. Unused indices are skipped by the `indexCounts` test before the flag lookup, so their 0 stays 0 even when slot 0 is merged. Every used index must hold a value below `kSlotCount`, which I expect but should confirm. The removal phase stays bottom-up over `marks`, so the surviving colors keep their order.

The header comment on `OnMerge` has to say that it runs to the end before returning, and `MergeJob`'s declaration should note that it runs on the owner thread. Callers that relied on the merge finishing asynchronously need a look. A test should call `OnMerge` and check several things right after it returns:
- the files' maps point at the target;
- unused indices stay 0;
- the target's pixel count is the sum of the merged slots;
- the merged rows are gone and the rest keep their order;
- a selection that includes the target, or only the target, behaves correctly.